When a measurement stops early, what was already measured is handled badly. If the time limit is hit, the partial results are written under the same names as a complete run. They can overwrite a good earlier result and look like a finished measurement. If the instrument stops answering partway through, everything measured so far is thrown away. The results of an interrupted run should be kept, and they should be clearly marked as partial, both in their file names and in their content. The exit code should still report the failure.

Today `Measure` switches on `outcome.status`. `kNotAnswering` and `kAllClipped` call `Fail` at once, so nothing is reported. Only `kTimeLimit` with non-empty `points` calls `Report` with the unchanged `o.report`, so it writes to the user's normal prefix and JSON path. Nothing in the output says the run was cut short. Apart from the trailing text in the `Fail` message, a truncated spectrum cannot be told apart from a full one, and it replaces the files of a real run.

I am folding all non-OK statuses into one path. The exit code stays `kExitInstrument` for not-answering and `kExitData` otherwise. If there are no points, or the status is `kAllClipped`, the run still just fails; clipped data is not worth keeping. Otherwise I set the new `partial` flag and `partial_reason` on the spectrum, so the JSON gains `partial`/`partial_reason` and the summary gains a PARTIAL line. I also report into side files rather than the normal ones. The output prefix gets ".partial" appended. The JSON path gets ".partial" placed before its extension through a small helper. A dot that sits before the last slash is ignored, so "dir.v2/run" becomes "dir.v2/run.partial". A JSON path of "-" means stdout and is left alone. The failure message then points at `partial.out`.* when there is a prefix, and at the printed results otherwise. I chose side files over reusing the normal names so that a complete run's files are never clobbered.

Tests should pin down several things. A time-limited run with points writes prefix.partial.* and leaves prefix.* untouched. The JSON shows partial true and the reason. A not-answering run with points keeps its data and exits with the instrument code. All-clipped writes nothing. The helper should be checked on "run.json", "run", and a dotted directory name.